The test's rewrite helper and the fuzzer each keep their own hand-written loop for writing a parsed recording back to a file. Both copies must stay in step with the file format, so one could drift without anyone noticing. There should be a single, shared way to write a whole recording back so that it reads back equal. It should report why when it fails.

Today rewrite in this test opens a recorder with recordStart. It then walks r.frames, emitting each frame's inputs, the frame time, any reads tagged with frame f + 1, and a checkpoint digest when one falls on that frame, and closes with recordFinish. The fuzzer carries a line-for-line copy of the same loop. I'm moving that loop into the recording code as writeRecording(path, r, error), declared next to recordFinish. Both callers then use it. I'm not adding a recording-to-recorder overload, because each caller only ever wants a file on disk.

The new function passes recordStart's error through unchanged. When recordFinish fails, it sets error itself to "it could not be written". The fuzzer then checks that any failure starts with "cannot write a recording to"; that message probably comes from recordStart, which still needs a check. Here rewrite becomes a single ASSERT_TRUE that streams error. The existing round-trip tests should keep passing, and that pins down that record order is preserved.